When a worker's input pipe breaks, every later command to it fails with "control channel unavailable: sending on a closed channel". That error aborts shutdown and dispatch. Instead, a closed control channel should just mean later commands are dropped. The worker should still be read and finished cleanly, and a test that never reached it should go back unstarted. Only a full queue should still be an error.

Today SendCommand offers the command to the queue. It returns OK on success and otherwise wraps the queue's refusal as "Worker avN control channel unavailable: " plus the reason. The control writer drops the receiving end only when a write to the worker fails or the sending end is gone, so a closed channel is an expected state, not a fault. A full queue still is a fault. So I make SendCommand return a result that tells the two outcomes apart: queued, or control gone. It detects the closed case by comparing offered.message() with kClosedChannel, and anything else stays an error. Callers have to change along with it. The session gets a helper that records the moment control was lost and drops later commands without offering them. ShutDown and DispatchIdle must then act on the dropped-command answer. A test that was never delivered should go to queued_tests unstarted, not through BeginTest.

An alternative is to keep SendCommand returning a Status and leave callers to match on the message text. That would spread string matching around, so I keep the comparison in one place. Tests should pin down several things. Two offers on a fresh queue of kCommandQueueCapacity come back as queued. The third gets the full-queue message naming av12. After rx.Reset(), an offer yields kControlGone, not an error. In the broken-pipe writer test, the offer is refused with kControlGone once the failure event is reported.